The two-digit padding helper in `formatDate` is hard to read. A ternary over string literals, concatenated with a `std::string`, looks like pointer arithmetic at a glance and is easy to break when edited. Please make the padding read plainly, without changing any formatted output.

The lambda `two` picks between `"0"` and `""`. Both are `const char*`, and the result is then added to `std::to_string(v)`. That works only because the right operand is a `std::string`, so `operator+` builds a string. A reader, or a later edit that swaps the operands or drops the `to_string`, could easily turn it into pointer arithmetic. I want the string type to be explicit: compute the digits once, then either return them as they are or prepend a single `'0'`. I could keep the ternary and just wrap the literal in `std::string`, but naming `digits` makes the intent clearer.

Behaviour stays the same. Values below 10 get one leading zero, and everything else comes back unchanged. Negative inputs would still get an odd leading zero, as before. Minutes never go negative, so that doesn't matter here. A test should pin `two` through `formatDate` at minutes 0, 5, 9, 10 and 59, checking "00", "05", "09", "10" and "59" in the `hm12` output.